When a second copy of the program is launched while the first is still showing start-up message boxes, the raise request shows the main window early, before it is ready. A second launch should only bring the pending message box forward, and should bring the window forward only once it is visible.

The raise handler given to single.OnRaiseRequest always calls showNormal, raise and activateWindow on the main CQuarnelDlg. The window is only exec'd after Initialise returns true. Initialise can put up prompts: target-description warnings, the Korvo lock wait, plug failures, the Select Target prompt. A raise request during that time would make the half-initialised window visible behind, or instead of, the modal box. I could defer the single-instance hookup until after Initialise, but then a second launch during start-up would do nothing useful. So I guard the window part with window.isVisible(). Separately, I raise and activate QApplication::activeModalWidget() when it exists and is not the window itself. That covers a box open over a running window as well as one shown during start-up.

This needs the QApplication include. When the window is already visible and no box is up, the handler behaves as before. A test should check that a raise request during Initialise leaves the window hidden and brings the box forward.